Looking up a row by name slows down when a sheet has many non-plain names, such as names with wildcards or brackets, that share a first byte. Every probe with that first byte has to try each of them in turn. Lookups should have fewer candidates to match one by one, without missing any row that could match.

Today `NameIndex::others` is a fixed array of 256 row lists, keyed by the stored name's first byte, with every name that begins with a wildcard under '?'. `IndexedRow` matches a probe against the list for the probe's first byte plus the '?' list. When many non-plain names share a first byte, each probe walks all of them. I want to split the lists further by the second byte. A probe that does not begin with a wildcard can only match such a name if it has the same second byte, unless either side has a wildcard there. A lead byte is compared with its trail byte, which is never a wildcard, so that case holds too.

To do this I key the lists by a 16-bit value: the first byte, then the second byte or 0 for "any". Wildcard-first names all go under '?' with 0. With up to 65536 possible keys an array is wasteful, so `others` becomes an unordered_map. I still want a cheap way to tell whether any non-plain row starts with a given byte, so I keep a count per first byte in `othersByFirstByte`. That count has to be incremented on add, decremented only on an actual erase, and zeroed on rebuild.

A one-byte name takes second byte 0. The lookup must then check the exact key, the key with 0, and the '?' key. Tests should cover a pair of names sharing a first byte with different second bytes, a wildcard in the second position, one-byte names, and add and remove keeping the counts right.